The workbook import fuzz target only exercises the first sheet of .xlsx files. Import now also accepts legacy .xls files, detected by content, and any sheet can be chosen. The fuzzer should cover both formats and every sheet, so malformed input anywhere gets read or refused cleanly.

Right now the fuzzer writes the input bytes to a temporary file, calls kv::readFirstXlsxSheet on it, and checks that rows and rowNumbers have the same size. A std::runtime_error counts as a clean refusal. That leaves out two paths the importer now has. The first is .xls parsing, which is chosen by sniffing the content rather than the file extension. The second is reading sheets other than the first, which likely has its own parsing of sheet names and targets.

I'll switch to the general workbook entry points in common/Workbook.h. I'll list the sheets with kv::workbookSheets and read each one by name with kv::readWorkbookSheet, checking the same row/rowNumbers invariant on every sheet. Calling the xlsx reader directly would skip format detection, so the fuzzer would never reach the .xls code. The try block should wrap both the listing and the reads, so a refusal at either stage is fine. One worry is that a workbook declaring a huge number of sheets could make a single run slow. The sheet listing probably needs a bound, and that is worth checking.